The volume and carbon results must match an independent evaluation bit for bit, but two things are loose today. The stand-level carbon total may sum its five component carbons in some other order, and the volume formula's grouping of the diameter products may not match. The totals should reproduce exactly, with their evaluation order pinned down by tests.

The standardVolume test already compares exact doubles for several species, diameter and height cases. None of those cases separates (v * D) * D from v * (D * D), so the grouping of the diameter terms is not actually pinned. Species 1 at diameter 6 and height 18 gives 0.028384151587670773 under only one of the groupings, so I am adding it as a case.

For carbon, componentBiomass already checks that stand equals stem + bark + branch + foliage + root for the biomass. Nothing checks the carbonStock output. I want carbon.stand to be built from the component carbons added stem first, left to right, and not scaled from the biomass total or summed root first. For componentBiomass(1, 20, 15, 1000) those orders differ in the last bit, so the test compares to the explicit left-to-right sum and to the literal 78.353491413465051. I still need to check that carbonStock sums this way, and that standardVolume groups the product to match the new expected value. If either does not, it has to change.